Two randomized parser tests each carry their own copy of the code that damages a JSON document before parsing it. The members test and the outline test both check that a partial reading accepts and rejects the same texts as the full parser. The copies have already drifted apart. The members test truncates on every third round and corrupts bytes on all other rounds, so it never checks an intact document. The outline test uses a five-round cycle that includes untouched documents. Both tests should damage documents in one shared way, so they cover the same cases and cannot drift again.

Today each loop builds its own `replacements` table, the same string in both places. Each then either truncates the text at a random length or overwrites one to three random bytes with characters that matter to the grammar: braces, quotes, escapes, parts of literals, and a few bytes that are not valid UTF-8. The members test uses `round % 3 == 0` to choose truncation and corrupts bytes otherwise. The outline test truncates when `round % 5 == 0`, leaves the text alone when `round % 5 == 1`, and corrupts bytes on the rest. So the members test never asserts that an intact document parses the same both ways. That is the simplest case, and it should be covered.

I'll move the damaging into a free function in the anonymous namespace, next to `keepName`. It takes the text by value, the `std::mt19937` by reference so the random sequence carries on from round to round, and the round number. The outline test's five-round scheme becomes the only one. I prefer this to a lambda in each test, because a lambda would keep two copies alive. I also prefer passing the round to passing an explicit mode, because both callers already index by round.

Some details need care. Truncating to `random() % size` can produce an empty text, which is a useful damaged case. Taking the modulo requires every input document to be non-empty, and all the documents in both tests are. `sizeof(replacements) - 1` leaves out the terminating NUL, so the loop never writes a zero byte by accident. In the table, `\\0` is a backslash followed by a digit, not NUL. The loop runs from `random() % 3` down to zero inclusive, so it replaces one to three bytes, and any of those writes may land on the same position. The table can be `static const` inside the helper.

Using the shared scheme changes which texts the members test generates from seed 99. Its assertions stay the same, but it now also sees whole documents. For those, `parseMembers` must return a value, because the intact document is an object. The round counts of 4000 and 6000 stay as they are. The outline test should produce the same texts as before, since its scheme and its seed of 7 do not change.